The About box names the program, its version and build, our web address and an invitation to contribute, but it never says under what licence the program is distributed. Users should be able to see that it is licensed under the GNU General Public License, version 3 or later, and open the licence's text with one click. If no browser can open it, they should get the same notice the website link gives. Keyboard navigation must not change: the two buttons stay the box's only tab stops. The source files should also carry a matching licence identifier.

Today the box stacks the version, build, website link and invitation texts above a row with "Check for Update" and "Close". openWebsite turns the link label's text into a QUrl and hands it to the injected openUrl_ callback. When there is no callback, or the callback returns false, it shows a notice reading "No web browser could open" followed by the address. A licence link needs exactly that fallback. So I will move the body into a private openPage(const QUrl&) and have openWebsite and a new openLicence both call it. Copying the fallback into a second method would let the two notices drift apart.

The licence text goes into its own QLabel, placed after the invitation with the same 6-pixel spacing, before the 14 pixels above the buttons. The box's size is fixed from sizeHint expanded to at least 374 by 180, so it should grow to fit the extra wrapped line. The label is rich text with an anchor, and I connect linkActivated to openLicence. I will not use setOpenExternalLinks, because that would skip the injected opener and its fallback. To keep the buttons as the only tab stops, the label gets Qt::LinksAccessibleByMouse and not the keyboard flag, so it stays at NoFocus. I also turn off its context menu so it offers no copy-link menu the rest of the box lacks. The address becomes a public constant in the header, so the label, the handler and the tests share one string. The header also needs the new slot, an accessor for the label and the private helper.

The test should check that the text names the licence and links to the constant, and that the label's focus policy is NoFocus. After showing the box, emitting linkActivated should make the opener record the licence address. With the opener failing, one notice should appear that contains the address. The message box may break a long address with zero-width spaces, so the test must strip those before comparing.